The virtual test cartridge no longer picks its flash chip by a row index into the programmer's chip table. It takes the chip's manufacturer and device ids. The program-flash test still builds its bench from a row number, so it has to name the bottom-boot chip by its ids, the way the real chip answers autoselect.

The program-flash test builds its bench with flashCart(kBottomBootChip, hiRom, 0xFF), passing a row of flashChipTable as though both sides shared one table. That link is going away. The virtual cart now records a chip id, meaning a manufacturer and a device, and looks its model up by those ids. The erase test's sectorStates and allSectors already go through findChipModel that way. So the row number has to be turned into an id pair before it reaches flashCart. In the erase tests I add a small chipOfRow helper because they call it in several places. Here there is a single call site, so I read flashChipTable[kBottomBootChip] into a local reference and pass its manufacturerId and deviceId in braces.

The test body does not change. identifyFlashChip still has to succeed, and the verify loop over the three sizes in LoROM and HiROM still has to hold. That is what shows the ids resolve to the same chip the row used to select. If some id pair has no matching model, findChipModel would presumably fail, so it is worth checking how flashCart reacts to an unknown id.